Prepare calls, both local and remote, fold their devices' statuses into a result before the call's intent records are handed to the host. As a result, a device whose record could not be written can still come back as successfully prepared. The call's records need to be closed first, so that a failed write shows up in that device's status and in the call's result.

Right now prepareDevices and prepareRemoteSnaps log completion and then return getReturnStatus(snaps, count, SNAP_STATUS_PREPARED). The records are only closed later, when the call scope in zrso_frame::guarded is destroyed. By that point the result has already been computed, so a record-write failure that takes away a device's success never reaches the caller. The fix is to put the close before the fold: hand over the records with ZRHDSCallScope::closeNow, then call getReturnStatus. The other members (group, delete, map, unmap) have the same ending, so they should share one frame helper, endCall, rather than each calling closeNow inline. execSnapEngineOp is the exception, because it has no fold; it closes inline and compares statuses before and after.

Early returns, such as a refusal that returns 1, skip endCall. The scope's destructor presumably still closes the records in those cases, and a later closeNow probably has to be harmless. I should check both of those. A test should make a prepared device's record write fail and then expect that device to lose SNAP_STATUS_PREPARED and the call to return failure.